The signature part of the report decodes an image's Authenticode data, but it has nothing to judge certificate chains against, so it cannot say whether a signer is trusted. Users want to give the tool their own set of PEM certificates, as a single file or as a folder of files, through a `--trust-store` option. A bad store should stop the run before any image is read. The help text should also warn when a build's signature part decodes nothing because it was built without OpenSSL. Otherwise a user may wonder why that part stays empty.

Right now the option table ends its long-only entries at kOptionFsync (258), and ApplyOption has no way to carry a trust store into Options. So the signature part has no root certificates to check chains against, and trust is never judged. I'll add kOptionTrustStore at 259, which is above kFirstLongOnly, so it gets no short name. It takes a "FILE|DIR" value, and the help text says plainly that without it no trust is judged. In ApplyOption I reject an empty value with "the trust store is empty" and store anything else in options.trustStore.

Parsing only records the path. I don't read the PEM files there, because main already handles help and version first. Loading the store once in main, through LoadTrustStore after those two are handled, means a bad path won't spoil `--help`. It also reads the store once for all images instead of once per image. A load failure is reported as "--trust-store: " plus the error and exits with kExitUsage. The Options struct needs the new trustStore string. The default of empty means no store.

OptionalPartLines currently returns its concatenation in one step. I'll build it up instead, so I can append a note when AuthenticodeAvailable() is false. That way a build without OpenSSL tells users its signature part decodes nothing. Tests should cover these points:

- `--trust-store=` with an empty value fails with that exact message.
- A path ends up in options.trustStore.
- The option has no short form.
- The help text shows the no-OpenSSL line exactly when AuthenticodeAvailable() reports false.